The index store has become one large class that covers everything at once: rows for files, stored passages and their text, and full-text search. Callers reach every operation straight off the store, so the file bookkeeping, passage writing and ranked searching are tangled together and are hard to read, test or change on their own. I want the store split along those lines, with each area reachable on its own. Behaviour has to stay exactly the same, and the common-word ranking tests, the other store tests and the benchmark need to keep passing against the new layout.

Today the common-word search test fixture and its tests call everything straight on the store. That covers `store->upsert` for file rows, `store->replacePassages` and `IndexStore::searchableTitle` for passages, and `store->searchFiles` and `store->searchPassages` for ranked queries. The same holds in the other store tests and in the benchmark generator, which also calls `files`, `removeRoot`, `recordedHeaders` and `storeText` on the store. So one class owns the file table, the passage table and the FTS ranking logic. The ranking logic holds the common-word handling these tests exist to guard, such as folding passage rows into one hit per file and capping how many files a common word follows.

I'm splitting it into three parts the store hands out. `fileRows()` covers upsert, files, removeRoot and recordedHeaders. `passages()` covers replacePassages and storeText, and `searchableTitle` becomes a static on `PassageStore`. `fullText()` covers searchFiles and searchPassages, and that logic moves into its own FullTextSearch source. I considered keeping thin forwarding methods on the store so callers wouldn't change. But that keeps the wide surface I'm trying to shrink, and it hides which part a caller really depends on. Going through the accessors makes each call site say what it touches. `db()` stays on the store, since transactions still wrap work across the parts, as the fixture's filler loop does.

For this test file the job is mechanical. Every upsert goes through `fileRows()`. Every replacePassages goes through `passages()`, and the title comes from `PassageStore::searchableTitle`. Every search goes through `fullText()`. The arguments stay identical: the `"ledger"` match strings, the limits of 80, 20, 300, 8, 12, 2 and 3, the `FileFilter` for the Taxes folder, the owner types `file` and `note`, and the `m1` meeting exclusion. Some lines get longer, so I rewrap them to keep under the line width.

The edge cases in these tests are the ones the moved search code must keep. Title matches come before text matches, even when thousands of newer passages hold the word. Prefixes of three and four letters rank the same as the whole word. A narrow folder filter still finds the old file. Rare phrases inside an OR beat common ones. A meeting's many high-scoring passages must not crowd files out of a 300-hit page. And excluding meeting `m1` while searching notes gives nothing. None of the assertions change, so these tests become the check that the move kept behaviour intact. If one fails, the fault is in the split and not in the test.

Other callers have to follow. The store tests switch to the accessors and now include LibrarySchema. The benchmark switches its upserts, file listing, passage writes, searches, root removal and recordedHeaders lambda. Anything else in the project that calls the old store methods, such as the indexer and the retriever, probably needs the same treatment. I still need to grep for leftover `store.search`, `store.upsert` and `IndexStore::searchableTitle` uses before building.

The tests themselves should stay the same as now, apart from the new entry points. The fixture builds the same filler files and the same 400-passage meeting, and passageScores keeps computing the exact scores that hits are checked against. So the ordering, snippets and scores pinned before the split are the same ones pinned after it.